The test for a volley stopping at the first object past the memory budget gives no hint of how much each kind of live object weighs. When it fails, or when the budget is tuned, the per-kind byte sizes for projectiles, characters and items should appear in the test output so the results can be read without digging into the code.

The test AVolleyStopsAtTheFirstObjectPastTheBudget loops over cases for projectiles, characters and items. It summons objects until the memory budget is exceeded and checks for the "memory is low" error text converted with Cp932ToUtf8. Whether a given count fits depends on LiveObjectBytes for each LiveKind, but those weights never show up anywhere. A failure therefore says nothing about whether the budget or an object's size moved. I'll print the three weights once, before the case loop, in the same "[ figures ]" style the suite probably already uses for reported numbers.

I'll use printf with long long casts so the format is portable whatever integer type LiveObjectBytes returns. A gtest RecordProperty call is another option, but it hides the numbers in XML output. A plain line appears in the console, which is where someone reading a failure looks. The assertions stay as they are. This is diagnostic output, so nothing new needs pinning down. I still need to check that cstdio is included.